The length-only paths, such as Disassembleforward, Disassembleback and Disasm in the modes below the listing ones, still pay for a full decoded command they never read. Each call clears the whole decoded command with its default member initializers and fills every operand's register, memory, immediate and jump fields, and only the listing modes ever format them. These loops run over large blocks, so the waste adds up. Callers that want just the length and the analysis fields of the record should be able to skip the decoded command. The record they get must not change, and listing output must stay the same.

Today DecodeCommand always takes a DecodedCommand by reference and starts by assigning DecodedCommand{} to it. Then the Decoder class fills each DecodedOperand in operand, rmOperand, memOffset, immediate, jump and stringOperand: form, regClass, reg, size, segment, value, selector. Only Disasm in the listing modes hands that result to FormatCommand. The two block walkers and the lower modes of Disasm build one too, throw it away, and still pay for the reset and every store.

My first thought is a runtime null check on every operand write. That puts a branch on the hot path, though, and a lot of the decoding reads d_ fields itself: repeatedPrefix writes length and prefixCount, and readMemory works in m.index, m.scale and m.displacement. So I'll make Decoder a template on a bool Record instead. Each operand-field write that only the formatter reads in operand, rmOperand, memOffset, immediate and jump goes inside an if constexpr (Record). The stores the analysis itself needs stay in both versions: the displacement, index and scale that readMemory uses to set switchTableAddress and memoryDisplacement, and the header fields the decoding sets. In Decoder<false> the operands end up only partly written and never read. That is fine as long as no path in the non-recording version reads a field it did not write first. I need to check this in readMemory16 and readMemory, because they compare m.index and m.scale.

The default member initializers are what make the reset cost anything. I'll make DecodedOperand and a new DecodedHeader (everything except the operands) plain structs, with constant empty values kNoOperand and kNoCommand. The recording path resets only the header, and resets each operand as it is reached in run's loop. Operands past operandCount stay unset, so FormatCommand probably has to respect operandCount; I should look at that. Other users of DecodedCommand's old defaults need a look as well, since a bare DecodedCommand is no longer zeroed.

The listing flag needs care. Some record fields follow listing-only rules: prefixCount in repeatedPrefix, memorySizeCode and addressRegisterScale for string operands, and the switchTableAddress reset for scales 2 and 8. A listing helper that returns false whenever Record is false lets the compiler drop those branches. That is only correct if every listing call records. So DecodeCommand picks Decoder<false> only when decoded is null and the mode is below DisasmModeListing. A listing call with no output pointer falls back to a local DecodedCommand and records into that.

In rmOperand I move the Memory form store after readMemory, into the recorded block with the size computation. readMemory16 and readMemory do not read o.form, as far as I can tell, so this is only a reordering. In the header, the parameter becomes DecodedCommand* defaulting to nullptr. Disasm then calls without it below the listing modes and reads gOptions only when it formats. Disassembleforward and Disassembleback stop declaring a DecodedCommand. Separately, the row lookup gets a packed mask/code array, so the walk stops reading the wide table rows.

For tests, I want every DisasmRecord field to come out byte-identical between a null and a non-null decoded, across each mode below DisasmModeListing. The sample should cover repeated prefixes, 16-bit addressing, SIB with each scale, switch-table jumps, far pointers, 3DNow! suffixes, and truncated input. Listing-mode text must match what it was before. The forward and back walkers must return the same addresses, and a sanitizer run should show no reads of unset operand fields.